The record-ops sources and their tests don't follow the project's formatting style consistently. Some files have a blank line between the fixture include and the store includes, and others don't. Namespace braces sit in different places, and long EXPECT_EQ and OpenStatement calls wrap in several different ways. Please bring these files in line with the configured formatter so the layout is uniform and future diffs only show real changes. Behaviour and the expected SQL text must stay exactly the same.

The selection cascade test currently keeps a blank line between the include of recordopsfixture.h and the store headers. It opens its anonymous namespace with the brace on the same line. Its statement assertions wrap by hand: the tblTower expectation breaks after the first argument, and the critical-point expectation keeps "IdTower =" + t + " ORDER BY CriticalPntRef" on a single continuation line. The sibling site test and the selection and site-tree sources have the same kind of hand layout. None of this is wrong, but it doesn't match what the formatter produces, so every later touch to these files picks up unrelated whitespace churn.

I will run the formatter over these files and accept what it emits rather than hand-tune the layout. The formatter's choices will look odd in a few places, such as the concatenation split across lines after "IdTower =", the brace on its own line after namespace, and the removed blank line before the store includes. Hand-editing those would drift again on the next run. The main risk is changing a string literal by accident, so I'll check that each expected SQL string still concatenates to exactly the same text. That includes the spacing around "IdTower =" and the ORDER BY clauses, because the tests compare the issued statements character for character. The existing assertions, with their count of seven statements and the exact strings, are what guard this, and they should pass unchanged.